When an installer script gives a target path such as "$DEST\notes.txt", the expanded path comes out wrong. The backslash followed by "n" is taken as a line-break mark, so the installer writes to a mangled path instead of the file named "notes.txt" in the destination folder. Any folder or file name that starts with "n" after a separator is affected. Paths should keep every backslash as a path separator. Variable expansion in displayed text should go on turning its line-break marks into real line breaks as it does now.

At present ExpandPath simply hands its argument to ExpandVariables and passes the result to uxl::MakeValidPath. The first thing ExpandVariables does is run uxl::ReplaceLineBreakMarks over the input. Only after that does it substitute the product variables in order, matching names with case. For dialog and message text that order is correct, because the language files and script write line breaks as marks. A path, though, normally contains a backslash, and a segment that begins with "n", as in "$DEST\notes.txt", gets turned into a line break before MakeValidPath ever sees it. MakeValidPath cannot recover the lost separator, so the file ends up somewhere it should not.

The fix is to make the line-break step optional, keeping a single expansion routine. I will add a private Expand(text, lineBreaks). ExpandVariables calls it with true, so its public behaviour stays the same. ExpandPath calls it with false, so the text enters the variable-replacement steps unchanged; it still has to be copied into a std::u16string, because the replace lambda assigns to s. I considered undoing the line breaks afterwards inside ExpandPath, but that fails for text that contains a real line break, and it is guesswork. I also considered duplicating the replacement chain in ExpandPath, but then the two lists of variables would drift apart. A boolean on a private helper keeps one list of variables and leaves the public API as it is. Expand goes in the header's private section, and the ExpandPath comment should say that backslash-n stays as it is.

There is an edge case worth thinking about: a variable's value can itself contain a backslash followed by "n", for example a destination folder under "C:\new". In the old code that was safe, because line-break replacement ran before substitution and so never touched the values. That stays true for both callers. A different question is whether any script deliberately put a line-break mark into a path and relied on it being turned into a newline. That would make no sense in a file name, so I don't expect anyone depends on it. The callers of ExpandPath and ExpandVariables probably deserve a quick look, to check that none of them expands a path through ExpandVariables directly and so misses the fix.

While I'm editing this file I will also reflow the one-line function bodies and long conditions so they match the formatting used elsewhere, including the public and private access labels in the header. That part changes no behaviour.

A test should pin down two things. First, ExpandPath of "$DEST\notes.txt" gives the destination folder followed by "\notes.txt", with the backslash and the "n" intact. Second, ExpandVariables on the same kind of text still produces a line break, which keeps the two behaviours apart. A case where a variable's value contains a backslash followed by "n" would guard the ordering as well. The new engine resources test suite can probably hold these cases alongside its existing checks.